When a camera's 32-bit BMP grab arrives cut short, storing it should fail and the store should report the picture as damaged. FreeImage reads such a file without complaint and fills the missing rows with whatever was in memory. Today that garbage would be saved as a JPEG like any good picture. The cut file should stay where it is, and nothing should be saved from it.

A grab is stored by StoreCapturedPicture, which opens the BMP through the picture-opening code, saves a JPEG and deletes the temporary BMP. The opening code already calls a JPEG without its end marker damaged, and a PNG whose chunks overrun the file. It does nothing like that for BMP, because FreeImage gives no error on a truncated BMP. So the fix belongs in the opener, not in each caller: it reads the file header and the picture header, works out the pixel offset, width, height and bits per pixel, and checks that the rows fit in the file before decoding starts. Rows are padded to 4 bytes except the last, which may lose its padding. Compressed bodies need only their first byte present. Headers it cannot judge go to FreeImage unchanged.

Once the opener reports Damaged, StoreCapturedPicture should probably pass the fault through and return an empty string without writing anything. In this store test I pin that down: a copy of the grab cut to its first half gives an empty result, the fault comes back as Damaged, no picture is stored, and the cut file still exists. The whole grab must still store at 64 by 48. The layout edge cases go in the picture-file tests.